When the operator presses Ctrl-C during a collection run, the program dies while the unit is still in the test mode it was just put into. The unit keeps going until someone resets or power-cycles it. An interrupt during that window should first tell the unit to stop, the same way a normal exit from test mode would, and then end the program as an interrupt normally does. Outside that window, interrupt handling should stay exactly as it is today.

Today `collectOnce` asks for the rate count and then sends `'j'` with the rate word, which puts the unit into its test mode. Nothing takes it out again except a later `leaveTestMode()`. If SIGINT arrives in between, the default action ends the process and the unit is left running. I want a scoped guard, placed right after the rate prompt, that for its lifetime installs a handler that reaches the unit before the process goes.

The handler runs in signal context, so it cannot go through `SerialLink::send` or anything else that might allocate or lock. It should only `write` the stop bytes to a raw descriptor. The test expects those bytes to be `'?'` then `'b'`, probably the same ones the normal exit sends. That means `SerialLink` needs a `descriptor()` accessor that returns the line's fd, or -1 when closed. After writing, the handler should put back the previous disposition and re-raise the signal, so the process still dies by SIGINT and the shell sees that, rather than a made-up exit code. The guard's destructor restores the old handlers on a normal scope exit. When given -1, the guard should install nothing at all.

The test has to fork, because the default action kills whoever raises the signal. The child opens the link to a pty-backed `UnitEnd`, takes the guard, and raises SIGINT. The parent then checks three things: the child was signalled rather than exiting normally, the signal was SIGINT, and exactly `'?'`,`'b'` reached the unit. A second check confirms that a guard built with -1 leaves SIGINT's handler unchanged.